When style extraction from a MIDI file asks the user to assign channel roles, the role dialog is not tied to any parent window, so it can appear detached from the window that started the extraction. The caller should be able to say which window owns the dialog, and the dialog should be shown over that window.

Right now ExtractStyleFromMidi takes a file path and, when it needs channel roles, calls the installed role dialog's Run with the song, the tune structure and the material range. Nothing tells the dialog which window it belongs to, so it cannot be parented to the window that asked for the extraction. I plan to give ExtractStyleFromMidi an optional platform::ui::Window* owner and add a virtual RunOver(owner, song, s, range) to the role dialog interface. Its default simply calls Run, so existing dialogs and the scripted test dialogs keep working. A real platform dialog can override it to use the owner as its parent. Passing the window through the existing Run signature would force every implementation to change, so a separate overload keeps the change small. Callers that pass no owner keep today's behaviour. The real dialog implementation and the UI call sites still need a look so that they pass their window.

The test should pin down that the owner reaches the dialog unchanged and that the dialog still runs exactly once, with extraction still returning 1. The pointer is opaque and is never dereferenced, so the test can use any address.